pcm-pack's messages do not agree with each other. Failures and warnings name a file by its bare file name, not by the path the user typed. Most lack a "pcm-pack:" prefix. Some say "Skipped …" where others say "Cannot …". Control characters in a name reach the terminal raw. There are also behaviour gaps:

- A forced replacement (-f) may not keep the existing output's permissions.
- Without -f, a file that appears at the output name while a stream is being packed can still be overwritten.
- A non-regular input such as /dev/null is not refused outright.

The wanted outcome:

- Every failure, warning and usage error starts with the program's name and names files by their paths as given.
- The per-file FileName/OutFile lines keep the plain file name.
- Control characters are shown escaped.
- -f keeps the output's rights.
- Nothing is ever replaced without -f.
- A non-regular input is refused with a clear reason.

Today the tests pass full quoted paths and expect messages like "Cannot open none.wav", "loud.wav: 7 samples were louder…" and "Skipped ok.wav: its output would replace it". So the tool reduces every name to its file name and prefixes only some lines with "pcm-pack: ". From such a message a user running over several folders cannot tell which file failed. A name holding an escape sequence is printed as is and can change the terminal's colours. I want one rule throughout:

- Diagnostics start with "pcm-pack: " and carry the path as given, with control characters escaped (\x1B).
- The FileName and OutFile header lines keep the short name, since they describe the file being worked on.
- The "converted from" note also names the path as given.

To pin that down without absolute temp paths cluttering the expectations, I'll run the exit-status cases with a cd into the temp folder. The arguments then stay short: "ok.wav", "./sub/none.wav", "-o none", "-o plain". Running in the folder distinguishes path from name: "./sub/none.wav" must show the full relative path in the failure and only "none.wav" in the header. I'll add cases for an escaped suffix and an escaped file name, and a case for /dev/null as not a regular file. I'll also assert that "Skipped" appears nowhere in standard error, so the old wording cannot survive in some corner. The clip warning test and the stdout-full case also gain the prefix.

For the existing output, the table of cases changes in three ways:

- Each case carries the mode given to out/voice01.dat, and afterwards the file's permissions must equal that mode. A forced replacement with an unusual mode like owner rw plus others read therefore has to keep it instead of taking the default.
- The read-only case expresses its state through that mode rather than a special case on the name.
- Each case now compares standard error exactly and requires standard output to be empty.

The permissions are restored to owner_all at the end of each iteration so the next remove_all works. The "written by this run" refusal becomes "Cannot pack voice01.flac: out/voice01.dat was already written from voice01.wav".

The harder gap is the race. The tool probably checks that the output doesn't exist, writes a temporary file, then renames it into place. A file that appears between the check and the rename gets clobbered even without -f. Checking again just before the rename would only narrow the window. The right fix is a rename that refuses an existing target when -f is absent, so the same "the file exists already; -f replaces it" message comes from the rename's failure itself. The test needs a process I can interfere with mid-run, so I'll fork and exec the binary with standard error on a pipe:

- It packs 20 seconds of stereo sine, long enough to catch.
- I poll the folder (up to 20000 × 1 ms) for a ".pcm-extract-" temporary file, then write long.snd.
- I expect exit status 1 and exactly that message.
- The folder must end up holding only long.snd and long.wav, with long.snd still holding its three bytes.

holdsTemporaryFile moves above this test so both it and the signal test can use it.

The shell helpers need to capture standard output and standard error separately for these exact comparisons. So RunCommand now goes through a shared RunShell, and its result type is renamed from CommandRun to ToolRun at every call site. The Windows pack tests follow the same split between out and err.